In the Traditional Chinese version of PVMON, several texts still show in English. These include the user guide window, Qt's built-in dialog buttons, the About box, the start-up failure message, the messages about saving the language setting, the limits on areas and inverters, and a few save captions. The Simplified Chinese table is getting the same set of texts at the same time. Traditional Chinese needs matching wording so that a user on that language sees no stray English. If the translations are missing, those strings come out wrong or empty.

The Traditional Chinese filler currently ends at t[582]. Other code now looks up these texts through `LangText` and `Txt` ids instead of fixed English. Those callers include `SaveLanguageSetting`, `TfrmAbout`, `TfrmMain::startFailed` and the notice for missing Qt translations in `ApplyLanguage`. I need entries t[600] to t[624] in this table, mirroring the Simplified Chinese block one for one. The ids on both sides must match exactly, because a gap here means the Traditional lookup has nothing at that index.

I'll translate from the Simplified entries into Traditional usage, not just convert characters. So 用户 becomes 使用者, 搜索 becomes 搜尋, 文件 becomes 檔案, 数据库 becomes 資料庫, 字节 becomes 位元組, 固件 becomes 韌體 and 软件包 becomes 套件. The placeholders have to stay exactly as they are. t[619] keeps %1 and %2. t[622] keeps "%2 … %1", with %1 being the bytes written and %2 the total. The `qt6-translations-l10n` package name stays literal.

Three entries need care. t[616] keeps its embedded newline, since the About box shows it as two lines. t[617] is a bare 確定, because `TfrmAbout` appends "(&O)" itself. t[618] is only ever fetched in English through `LangTextIn(1, …)` when no language is set, so the Traditional text never shows, but it should still exist for completeness.

A test should check two things. First, every id from 600 to 624 gives a non-empty string in all three languages. Second, the count of %n placeholders matches between the languages for each id. It also helps to check that t[616] contains a newline. Whether the other language tables and the `Txt` id header already cover these ids still needs a look.